Saving a value to an INI file writes through its own QSaveFile logic, while other savers in the project are moving to one shared atomic-write routine. The INI writer should use that same shared path, so every file on disk is replaced whole in the same way and fails the same way.

Today writeIniValue reads the file into lines and inserts or replaces the key under its section. It then opens a QSaveFile on the path, writes the Windows-1252 bytes of the lines joined with CRLF plus a trailing CRLF, and returns the result of commit(). It never checks that write() wrote every byte, so it leans on commit() to report a short write. The PDF writer, the data-packet writer and ClientDataSet::saveToFile each carry their own QSaveFile or QTemporaryFile-plus-rename copy of the same idea. I want all of them to call one helper, os::writeFileAtomically from platform/os/AtomicFile.h.

The function's bool contract should stay as it is, so I call the helper with just the path and bytes and return its result. I don't need the error string or the sync flag here. The line-editing logic and the Windows-1252 and CRLF encoding stay the same. Then I drop the QSaveFile include. A test should pin down that a written key reads back with the same bytes. It should also check that a write to a path that cannot be written returns false and leaves any earlier file whole.